The table reader reaches straight into the line reader's internal fields: its byte block, line bounds, counters and stream. Every change to the line reader's layout ripples into the table code. The table reader should see only the line reader's public state, through a stable view, and behave exactly as it does today. That includes long lines, fault reports and the column count before the first line.

Today TableReader embeds a LineReader by value and reads its fields directly. file_line(), table_line() from stored, columns() from expected, byte_order_mark() and ended_by_lf() all do this, and so does FaultOf. PastLongLine is the worst case: it rebuilds the current line from bytes, line_start and end, computes the offset from dropped plus end, sizes its chunk from capacity, freads from stream, and writes ended_with_lf itself before LineReaderGoOn. I want the reader held behind a pointer from LineReaderNew, with the FILE kept separately in in_. After each step I copy a LineState snapshot with LineReaderState, so the accessors and FaultOf read only that. I prefer this over adding getters for each field because FaultOf needs most of them at once, and the state code already picks the right text and length for a long-line fault.

There are edge cases. LineReaderNew can return null, which I report as a memory fault. The snapshot must start with expected at -1 so columns() stays -1 before the first line. ended_with_lf now goes to LineReaderGoOn as an argument, and state_ must be refreshed after it and after every Next. The destructor has to delete the heap reader. Tests should pin down columns(), table_line() and fault line and offset across a long line that the reader goes on past.